Opening a file for writing follows a symbolic link that sits at the file's path. CreateFile with CREATE_ALWAYS or TRUNCATE_EXISTING empties whatever file the link points to, and a plain write open changes that file too, wherever it lives on the host. A program that only means to write its own file can therefore damage an unrelated one. A creation that empties the file should replace the link itself with a new file. Any other write through a link should be refused. Reading through a link should keep working.

Right now OpenChecked calls stat on the host path, and stat follows a link. CheckExisting then judges the file at the far end of the link: its folder bit, its write bits and the shares already held on it. After that, open runs with the plain flags, so it also follows the link. A CREATE_ALWAYS at a path holding a link truncates the link's target. OPEN_ALWAYS with GENERIC_WRITE writes into that target. Nothing at this level ever looks at the link itself.

My plan is to switch to lstat and branch when the entry is a link. The dispositions divide cleanly. CREATE_NEW already fails with ERROR_FILE_EXISTS on any existing entry other than a folder, and that holds even for a dangling link. CREATE_ALWAYS and TRUNCATE_EXISTING discard the old contents, so replacing the link with a fresh file loses nothing. I unlink it, treating ENOENT as fine, and then create with O_CREAT, O_EXCL and O_NOFOLLOW. If another link shows up in between, the open fails instead of following it. Any remaining open that writes is refused with ERROR_ACCESS_DENIED. A read follows the link, and CheckExisting runs on the stat of the target. A read through a dangling link also gets ERROR_ACCESS_DENIED. The "does this write" test now appears in CheckExisting, in the link path and in the normal open, so I pull it out into a small Writes helper.

One simpler option is to add O_NOFOLLOW to every open. That would turn CREATE_ALWAYS over a link into a failure, when replacing the link is the useful outcome, and it would also stop reads through links, which should keep working. Another option is to resolve the link and check where it leads before writing. That leaves a window between the check and the open. For a path that is not a link I still add O_NOFOLLOW when the open writes, so a link swapped in after the lstat makes open fail instead of being followed. I need to check how HostPath::ErrorFromErrno maps ELOOP, because that is the error code that case will produce.

This only works if the host path arrives with its last component unresolved. Otherwise the resolution step could already have followed the link before this code sees the path. So CreateFileW and CreateFileA should ask HostPath to treat the last link as itself for the dispositions that replace, and to follow it otherwise. The fopen wrapper and CopyFile/MoveFile targets need the same rule, or a link would be written through by another route. A copy whose target is a link should replace the link, not run the replaceability check against the link's target.

I am also dropping the FolderNameCache::NoteCreated call after an open that created a file, along with its include. That only holds up if the cache notices new names some other way, including names made by another process within the same clock tick, when the folder's change time does not move. I still need to confirm this in the cache code. A test should make a name from a child process, put the folder times back, and check that a case-variant CREATE_NEW fails with ERROR_FILE_EXISTS while CREATE_ALWAYS reuses the existing entry.

For the link behaviour, tests should place a link at the path that points to a file outside the folder. CREATE_ALWAYS should leave the target's contents alone and leave a regular file at the path. OPEN_EXISTING with GENERIC_WRITE should fail with ERROR_ACCESS_DENIED and leave the target unchanged. A read open should return the target's contents. CREATE_NEW should report ERROR_FILE_EXISTS for both a live link and a dangling one.